With a very large number of annotations, for example 100,000, saving them freezes the interface for longer than a frame. Saving should not block the UI. A note added just before closing a document must still reach disk reliably, so nothing is lost on close.

DocumentSession creates an AnnotationStore and uses it as is. Every sidecar save therefore runs on the GUI thread. Once a document carries on the order of 100,000 annotations, serialising and writing them takes longer than a frame, and the UI stalls each time a note changes. The simplest fix is to let the store do its writes off the GUI thread. This session opts in with a setBackgroundWrites(true) call right after constructing the store. I'm keeping it as an opt-in setting rather than making it the store's hard default, so other users of AnnotationStore, probably tests among them, keep their synchronous behaviour.

Background writes open a gap at close. A write can still be in flight when the session tears down, and the last edit could be lost. prepareClose already flushes readingProgress before resetting ocrController, so it is the natural place to block on pending writes with waitForWrites(). Both methods still need implementing in AnnotationStore. A test should add an annotation, call prepareClose immediately, and confirm the sidecar holds the new note.